When the program folder cannot be determined (for example, with no HOME) or kmt3.ini exists but cannot be used, the program should not start with default settings. Those defaults would open the user's data with the public passwords. Instead it should tell the user what went wrong and exit with an error code.

Today main calls front::resolveProgramFolder and front::loadSettings directly and passes the results on to installEventLog and app::startProgram. Those two calls are changing. resolveProgramFolder now throws FileSystemError when the user's data folder cannot be found. loadSettings now refuses an unusable settings file with an InputError naming the file, instead of treating it as absent. If main leaves them unguarded, those exceptions escape main. If main swallows them and keeps the defaults, the database opens with the public passwords, which is exactly what the refusal is meant to prevent.

I'll run both calls inside app::guarded with no parent window. It is probably the existing wrapper that shows the user the exception's text and reports failure. Because the calls move inside a lambda, folder and settings become default-constructed locals that the lambda fills in. On failure main returns 2, which keeps it apart from the 0 used when startProgram yields nothing. The event log is installed only after success, because it needs the folder. A test should confirm that a bad kmt3.ini or a missing HOME gives a message, exit code 2, and no database opened.